The UI classes still carry cryptic C-prefixed names like CMainFrame, CWListView, CWTreeDlgView, CThumListView, CSectView and CSplashWnd, which say little about what each one shows. They should get descriptive names across the codebase, and this benchmark program must keep building and running once they do.

This file is a small benchmark. It builds a SearchController and a main window, then fetches the list pane through listPane(). It fills the session with synthetic records and prints timings along with the list model's row count. It refers to the window class as CMainFrame, and both the Print helper and the local reference use the list type CWListView. The header now declares the window as MainFrame and has listPane() return FoundFileList*, so those old names no longer resolve and the program will not compile.

The fix is a straight rename. I change the frame's type and the list type in both places, and the logic stays the same. No aliases for the old names are needed, because the goal is to drop them completely. I should check for other tools or tests that still use the old names. The main-frame tests, for example, also refer to the tree, splash and thumbnail types. Success here simply means the benchmark builds and prints the same row counts as before.